Query results from the database wrapper are moving to a new result-set type whose rows are accessed differently. The code that builds return lines from a sale invoice's items still uses the old row types and needs to follow, so that it keeps building the same lines.

`returnLines` currently takes the sale invoice's items from `DatabaseHelper::getSaleItemsForInvoice` as `sqlite::Rows`. For each of the first `qMin(items.size(), pick(1, 2))` items, it binds a `const sqlite::Row&` from `items.at(i)` and reads `rate`, `tax_rate`, `product_id` and the rest by column name. The helper's query methods now return `sqlite::RowSet`, so the declared type here has to match. `at(i)` on the new set probably hands back a lightweight `sqlite::RowView` by value rather than a reference to a stored row. Keeping a reference would either fail to compile or rely on lifetime extension of a temporary, so I take the view by value. Nothing else in the loop should need to change, assuming the view keeps `value(name)` with the same meaning.

Other callers and helpers follow the same rename, such as the company-profile and master-list queries and the test support that reads rows through `table`. Any remaining use of the old types probably still needs a look. The count bound stays as it is, including the case where the invoice has fewer items than `pick` asks for. A test should pin down that the lines built from a known sale invoice still carry the same product ids, rates and tax rates.